When a floating window ends a drag by itself, it types Esc into the drawing view and shows the prompt again. The drag that is waiting for a point should then stop as cancelled, just as if the user had pressed Esc at the prompt. The editor should print the usual "^C" and "*Cancel*". Input that has not been read yet, such as a point already queued, must stay queued. When nothing is waiting, Esc typed into the view should answer nothing and leave nothing behind for a later prompt.

A jig's sampler gets its point through acquirePoint, which reads from the editor input. A floating window that ends a drag sends WM_CHAR 27 to the view returned by acedGetAcadDwgView, then calls acedPostCommandPrompt. I need the view's character handling and the waiting drag to agree on what that Esc means. I expect it is probably not treated as a cancel of the active prompt today, so that needs a look. If the Esc were simply appended to the input queue, it would land behind the queued "5,5" and never cancel the drag in time. It would also linger when no prompt is waiting. So the Esc should reach the prompt that is waiting now, and be dropped when there is none.

The test should script a drag sample ">1,1" followed by a point "5,5". The jig sends the Esc and reposts the prompt on its first sample only. drag() should then return kCancel after exactly two samples. The output should be "\nWhere:\nWhere:^C\n*Cancel*": the prompt, the reposted prompt, then the cancel echo. The input should still hold the unread point, which shows the cancel did not consume or skip queued input.

Second edge case: after the input is cleared, the test sends one more Esc to the view and checks that hasPending stays false. Because the jig test needs AcEdJig and the display header, the test file includes AcEdDisplay.h and AcEdJig.h. I keep it in its own anonymous namespace beside the existing host-service tests.